The table of keyboard shortcuts lacks two commands that now belong to it, most likely for working with the list of differences shown beside the dump. Users should reach them by key like every other command, without clashing with existing shortcuts.

The accelerator test pins the table exactly. `Accelerators(registry_)` returns 32 keys today. The table's own keys end with Esc at index 29, the search panel's keys follow, and the last is Shift+F3. Every key must be distinct. I am adding two shortcut entries to the command table ahead of Esc. So the count becomes 34, and Esc moves to index 31. The first entries (Ctrl+A, Ctrl+C, Ctrl+Ins) and the trailing Shift+F3 keep their places. I keep those checks unchanged, so the test also proves the new keys do not disturb the order. The distinctness loop catches any clash with an existing key, including F7 and Shift+F7 of the difference navigation.

The panel of differences beside the view probably narrows the dump. The appearance test reads the bytes of the first lines, so I enlarge the window to 1600 by 1000 before maximising. I also set the horizontal scroll bar to 0 as well as the vertical one. Otherwise a partly scrolled line could shift the cells the test samples.